The code formatting across the project is inconsistent. Namespace and class opening braces sit on the same line in some places, trailing comments are misaligned, and long lines run past the column limit. The code should follow one consistent, tool-enforced style so that later changes carry no formatting noise and reviews stay focused on what actually changed. Behaviour must stay exactly the same.

In this header the namespace declarations for Firebird and fb, and the Statement and nested Cursor classes, open their braces on the same line. Function bodies elsewhere already put the brace on its own line. The trailing comment on ColumnInfo::charLength is one space out of line with the comments on offset and nullOffset above it. None of this affects compilation. It is purely layout. The sibling files get the same treatment: Transaction's header, the api source, the tests with reordered includes and wrapped long lines. That tells me this is a formatter pass and not hand edits. The fix is to let a single configuration drive it, with braces after namespaces and classes on a new line, aligned trailing comments, sorted includes, and a roughly 100-column wrap, applied to every file at once.

The rule for struct braces probably differs, because ColumnInfo keeps its brace on the same line. I leave that as the formatter decides. No identifiers, declarations, or comment texts change. Rebuilding the project and running the existing tests unchanged is enough to confirm nothing moved.